In the file list, a long path is cut in its middle with Qt's plain middle elision. When the file's own name is longer than about half the cell, the cut eats into the name, and rows with similar names can no longer be told apart. The cut should fall among the folders, keeping the start of the path and the whole file name, for as long as the name fits in the cell.

Right now ListRowsView::ShownText asks the list for a Qt::TextElideMode through CellElideMode and passes the cell width to QFontMetrics::elidedText. FileListView answers Qt::ElideMiddle for the file column. ElideMiddle keeps roughly equal parts from each end, so a long name such as "会议录音 第二部分 final version 2.wav" loses its front part. A mode alone can't express "elide only the folder part", so I'll replace the hook with FitCellText, which gets the column, text, metrics and width and returns the fitted string. ListControl keeps the old behaviour: right elision when endEllipsis is set, otherwise the text unchanged. ShownText calls the new hook, and the header comments change to match.

In FileListView, the path is cut only when it is wider than the cell. I split it at the last '/' and keep the name together with its slash. The space left after the name goes to the folder part, which I elide in the middle. If there is no slash, the slash is at index 0, there is no room left, or elidedText returns an empty string, I fall back to a middle cut of the whole text.

The test should use a name that a plain middle cut would damage. It then checks that the shown text starts with the path's start, ends with the whole name, and that the ellipsis sits before the name.